When the USB serial adapter is pulled out during a flash read, verify or write, the program does not notice. The lines just go dead, CTS reads off, and the operation finishes with made-up data. It should stop at once, close the port, and tell the user that the connection broke and why, using the system's reason.

Today the Lines interface offers only the four line operations and configure(). A port whose device has vanished keeps accepting calls and has CTS read off. A read then fills the grid with words that never came from the chip, and nothing upstream can tell. I give Lines a lost() query that is empty by default, so the null port and existing implementations keep working. I also add an exception carrying the reason, plus a throwIfLost helper, so the flash loops can check after each line-heavy step and unwind.

An exception fits better than a return code threaded through enterProgrammingMode, readWord and the rest. The caller that runs flash commands can catch it in one place, restore the title, close the port and report the problem. The read loop must clear the unread cells before throwing, so no stale words stay in the grid. Lost has to be sticky: once gone, the device stays gone. A simulated adapter pull that fires after N operations would let tests check this. Tests should confirm that the grid is blanked, that the operation stops, and that the reason reads "Input/output error".